When a song in the preview window has been deleted from a folder that still exists, pressing Preview asks the user to insert a disc, which makes no sense. The app should instead say that the file is missing, giving its path and the system's reason.

The preview test already covers the case with no sound device and the case with no song. Now I am adding a third case where tone.mp3 is removed from the music folder after setup. The drive locator probably treats any unreadable path as a disc that is not in a drive, so it prompts to insert one. For a folder session whose folder is still there, a missing file is the file's fault. The locator should return the path unchanged and let whoever opens the file report the error. This is better than having the preview window check for the file itself, because the decision belongs in the locator. The locator's own test then pins that no prompt appears for a folder that exists.

Besides the locator change, the preview path has to report the open failure as a message. The test I am adding clicks Preview after the removal. It expects the third prompt to read "<path>/tone.mp3: No such file or directory". It also checks that the playing-title field stays empty in the earlier state.